The change-log window should cope with whatever file sits at the change-log path. A UTF-8 log with a single bad byte should still show as UTF-8, with one replacement character, instead of being read in another encoding throughout. A single enormous line, or a file of several megabytes, should not stall the window. A named pipe or a link to an endless device such as /dev/zero should not make the window hang or read forever, and should give an empty box. The aim is that opening the window always stays quick and readable.

The window already has tests for shown lines, a missing file giving an empty box, re-reading the file on each opening, and the box refusing typing. Nothing yet pins down what happens with malformed or hostile content. I suspect the reader probably slurps the whole file and may pick an encoding by guesswork, so one stray byte in otherwise valid UTF-8 could flip everything into a legacy encoding. A huge file is loaded whole, and a FIFO with no writer blocks in open. I want all three bounded, and tests that fail loudly if any regresses.

For decoding I prefer plain UTF-8 with replacement characters over any fallback guess. The test feeds 第一行, a newline, a 0xff byte, then 第二行. It expects the first block to read 第一行 exactly and the last real block to be U+FFFD followed by 第二行. That rules out the whole text coming out in GBK.

For size I want two limits. Each line is cut to its first 4,000 characters plus "…". The whole read stops at 4 MiB and ends with a fixed note. That note has to be a named constant that the test can compare against, so it belongs in a small feedback/ChangeLog.h header as a UTF-16 array, ChangeLogCutNote, readable through QString::fromUtf16. I can build the boundary case exactly. 4,096 lines of 1,023 'a's plus a newline fill 4 MiB, and one more byte 'b' pushes past it. The expected result is those 4,096 lines, then the note, then the empty block after the final break: 4,098 blocks. The trailing 'b' must not appear. The 1 MiB single line with no newline should give the cut line and an empty block, 2 blocks in all, so the shown text ends with a break even when the file does not. I also check that the wrap mode is WidgetWidth, so long lines wrap at the box width and the view lays out only what is visible. That is why the window is shown and exposed before the checks.

For special files, I believe the right move is to look at the file type before opening and accept only regular files. Reading with a cap would stop /dev/zero eventually, but it would still fill the box with junk. It would also not help a FIFO, where open itself blocks until a writer appears. Following links matters too, since the test makes the change-log path a symlink to /dev/zero or /dev/urandom and expects an empty box.

The pipe case needs a helper in the test support code, testsupport::PipeWithoutWriter. It creates the FIFO at base::changeLogFile() and reports whether it was made. It can also say whether it had to release a blocked reader, so a window that waited shows up as a failure and not as a hung test. If mkfifo is unavailable in the temporary folder the test should say so clearly. For the device links I first verify the target exists, with a message naming it. The missing-file test stays as it is.

Besides the tests, the window's loading code needs the regular-file check, the capped read, the per-line cut and the strict UTF-8 decoding. The new header and the test helper also have to be added.